The semi-Markov solver routines (rebinding arcs to reward units, the acyclic closed-form analysis, the embedded-chain preparation and the overall solve entry) take the whole interpreter object and pull in the interpreter header. They only need settings, tolerances and output, yet the state-space layer ends up depending on the interpreter. That makes these solvers hard to reuse or test without building an interpreter. The phase-type and acyclic Markov solvers are being decoupled the same way. The semi-Markov routines should depend only on the analysis context, and their behaviour and error codes must stay exactly as they are.

Today rebind_semimark, analyze_acyclic_semimark, prepare_embedded_chain and solve_semimark, along with the helper is_weibull_spec, all take an Interpreter reference, and the file includes "interp/interpreter.h". Inside the bodies, the only members I use are things like in.settings.tol and its epsilon. Through helpers such as check_starting_probs I probably also touch the output stream and a distribution lookup. So the coupling is probably only nominal. The real problem is the layering: statespace code reaches up into interp. The other solvers, phase-type and acyclic Markov, are being switched to AnalysisContext from "model/context.h" as well. The steady-measures file is being moved into interp, but the dispatch that calls solve_semimark is taken out of it.

I am changing the parameter type to AnalysisContext& throughout and swapping the include. I am not passing individual pieces such as Tolerances and an output sink, because the bodies reach settings and output through the single in parameter. Callees like check_starting_probs and solve_irreducible_markov also need a context. Keeping one context object avoids rewriting every call chain. The header's forward declaration of Interpreter becomes AnalysisContext, and its declarations must match. I still need to check that AnalysisContext exposes everything these bodies use, not only settings.tol. That includes whatever is_weibull_spec follows when it walks the DistSpec chain, up to a depth of 64. It also includes the output used for the "lim is" message and the error reporting for errors 61, 98, 147 and 154. I also need to check that check_starting_probs and the irreducible solver accept the context. Callers that hold an Interpreter need to pass its context, probably through a derived-to-base conversion or an accessor; that needs a look.

For testing, the existing semi-Markov cases should produce identical output. Those cases are the acyclic closed form, the embedded chain, and the error paths for a Weibull arc, a mass at zero, zero reward, and a sojourn that does not reach 1. A new test should construct a bare AnalysisContext without an interpreter and run solve_semimark on a small chain, to pin down that the dependency is gone.